The command-line front end says "done" too easily. `erase`, `reset`, `signature` and `config` exit 0 with no adapter or an empty socket. A script run also puts the adapter back into its stored mode, which only the window should do. A bad `--port` name is not refused as a usage error. An `--lpt` override ends up saved as the next run's port. `read-flash -` / `read-eeprom -` mix messages into the data on standard output. The verify-after choice cannot be set for a single run. Exit codes should be honest, 0 success, 1 failure, 2 usage, so scripts can rely on them.

Today the runner trusts the engine blindly. `erase` calls `EraseTarget` and returns `kOk` whatever happened, and `reset` does the same with `ResetTarget`. `signature` reaches into `CurrentEngine()`: it sets the port base, enters programming, reads, leaves, and prints whatever came back, even an all-zero read from a floating port. `config` opens the form straight away, so configuration bits read from an empty socket look all set and a "write" seems to succeed. Whether an adapter is present is guessed in `AdapterMissing` by comparing the HardwareVer label against both translations of "CoreHwUnknown". That is fragile and belongs to the session, not the view.

The session side is gaining a real chip check. `CheckChip` and `ReadSignature` use `DoCheckChip` to reject all-00/all-FF signatures and the floating PIC ID 3FE0. `EraseTarget` and `ResetTarget` now return bool, and `AdapterPresent` is based on `HardwareGen`. So the runner should map those results onto exit codes instead of doing engine work itself. `erase` returns the result of `EraseTarget`, and `reset` first requires `CheckChip` and then `ResetTarget`. `signature` goes through `session_.ReadSignature`, and `config` calls `CheckChip` before opening the form. The explicit `SetPortBase` calls before `DetectHardware` can go. `Preamble` and `ReadSignature` call `SetBase` themselves, and `DetectHardware` probably sets the base too, but I should confirm that for the `hardware` and `--chip` paths. The `mode` command switches to `AdapterPresent()` instead of the label comparison.

`Session::Start` now honours `RestoreModeAtStart`. A one-shot command should not trigger a detection and mode switch before its real work, so the runner clears it before calling Start. `SaveSettings` now writes `storedLpt_` when `PortBaseOverride` is set, so `--lpt` stops leaking into the settings. The runner needs no change for that.

For verify-after, I extend the existing pattern of one-off flags. The stored array grows to six entries and includes `isVerifyAfter`. `args_.VerifyAfter`, an optional, overrides it for this run, and the stored value is put back before saving. If `SaveSettings` fails, the session reports it on the board, and the command's status still stands.

Smaller fixes. A `kUsage` constant replaces the bare 2s. `config mode` uses `ParseNumber` with decimal style in 1..99 rather than `stoi` in a try/catch. The comment says the command-line parser checks this already, so I should confirm that parser uses the same range. Failures the port layer records silently during config must surface, so after a successful result I take `Ports.TakeError()` and fail if it is non-empty. In `Run`, a non-empty `--port` goes through `core::CheckPortName` before any port is opened and returns `kUsage` on failure. `read-flash -` and `read-eeprom -` call `view.KeepOutputForData()` first, so standard output carries only data. Any non-zero status ends with `view.ShowHeldReport()`, so what was held back still reaches the user on failure.

Tests should use the simulated port. With no adapter, `hardware`, `mode`, `erase`, `reset` and `signature` exit 1. With an empty socket reading all zero or 3FE0, `erase`, `reset` and `config` exit 1. A chip without a signature passes, with the note said only once. A bad port name or non-numeric config mode exits 2. After `--lpt 2`, the saved port stays what it was. The verify-after override does not persist. `read-flash -` output contains only the data bytes.